The test harness hands the plugin memory from plain malloc, both through the mock allocator's Malloc and in the planar float buffers the tests own. On 32-bit ARM malloc only guarantees 8-byte alignment, while the real host gives 16-byte-aligned blocks for its vector units. So the tests run the plugin under weaker guarantees than it gets in production, and vectorised code can misbehave there. Test allocations should match the host's 16-byte alignment.

Right now the mock allocator's Malloc returns std::malloc(size ? size : 1), and the Buffer struct keeps its samples in a plain std::vector<float>. Both inherit malloc's alignment, which is only 8 bytes on 32-bit ARM. The plugin is written against the host's promise of 16-byte-aligned blocks and probably uses aligned vector loads on that basis. So on that target the tests either fault or test something the host never does. I'll switch Malloc to posix_memalign with 16-byte alignment, keeping the zero-size guard. Because such blocks can still be released with free, the existing Free path should not need to change, though I'll check it really calls std::free. The order matters. failAll still short-circuits first. An allocation failure must return nullptr before live is incremented or lastSize is recorded, so the leak counting stays honest.

For the sample storage, the code itself points to a minimal allocator for the vector rather than managing a raw buffer by hand. That keeps the existing Channel indexing and energy summation untouched. The allocator also calls posix_memalign at 16, padding the request by a byte so a zero-length request never reaches it. It throws std::bad_alloc on failure, which needs <new>. It needs a rebinding constructor and always-equal comparison operators to satisfy the standard container requirements. A test should pin down that both Malloc results and each channel pointer are 16-byte aligned.